"Export as DICOM…" drops one loose `<picture name>.dcm` per picture into the chosen folder. Viewers and archive import tools expect a folder they can open directly, with a DICOM file tree and a DICOMDIR that lists it. Please make the GUI export write that layout, the same way the command-line export does.

A long export also gives no sign of how far it has got, and it can't be stopped. The export should show its progress and let the user cancel. After a cancel, the folder should still open, listing whatever was written. The audit trail and the final message should say that the export was cancelled.

Today `ExportPictures` runs on a worker through `QtConcurrent::run` and returns an `ExportResult`. For each path it loads the picture source, builds a `dicom::PictureObject`, and calls `WriteFile` to a flat `<source.name>.dcm` in the folder. When the `QFutureWatcher` finishes, a lambda records `kExportDicom` in the audit trail and shows either a success message or a warning that lists the failures. Nothing writes a DICOMDIR, and nothing inside the loop can see a cancel request or report progress. That is why the folder isn't a proper DICOM media set and the user just waits.

The command-line export is moving to `dicom::ExportFolder`, which places each object in the folder's DICOM tree and writes the DICOMDIR at the end. I'll use that here too, not invent a second layout in the GUI. Each picture goes through `exportFolder.Add(*object, nullptr, &error)`; the GUI passes no file-ID out-parameter because it has nothing to print per file. After the loop, `WriteDicomDir` runs only when at least one object was written, and its failure is added to the failures as a "DICOMDIR:" line.

For progress and cancel, I'll switch the worker to the `QPromise<ExportResult>&` form of `QtConcurrent::run`. The progress range is one step per picture plus one more for the DICOMDIR. The loop checks `isCanceled()` before each picture, so a cancel stops between pictures and never halfway through an object. It then sets `cancelled` and falls through to write the DICOMDIR for what is already there. On the UI side, a window-modal `QProgressDialog` gets the same range. Its value follows the watcher's `progressValueChanged`, and its `canceled` signal calls the watcher's `cancel`. A minimum duration of 500 ms keeps it from flashing on small exports. Auto-reset and auto-close are off so that the finished handler, not the last progress value, decides when it goes. The dialog gets an object name so tests can find it.

One edge case is that the future may end without a result, so the finished handler reads one only when `resultCount()` is above zero and otherwise uses a default `ExportResult`. The handler also grows enough that I'll move the audit record and message into a `ReportExport` helper. The audit text gains a "; cancelled" note, and the entry counts as successful only when there were no failures and no cancel. The messages split three ways: full success now mentions the DICOMDIR, a clean cancel reports how many of the total were written, and failures keep the existing warning.

Other pieces move with this. The command-line tool stops using its own temporary-folder write and uses the same folder class with a terminal progress line. The object-set test gains a check that an exported folder, written twice over, has file IDs of three components of at most eight characters drawn from capitals, digits and underscore. It also checks that dciodvfy accepts the DICOMDIR as a BasicDirectory and that each instance is listed exactly once.

The GUI test in the PACS suite can no longer count `*.dcm` files at the top of the folder. It should wait for the one message, check that it contains "4 DICOM files written", check that DICOMDIR exists as a file, and count exactly four files anywhere under the DICOM subtree. Cancel behaviour is worth pinning separately later, probably by finding the progress dialog by its object name.